Native C++ extension modules written against the shared nanobind helpers have no way to run code inside a Python context manager. Porting Python code that uses `with` blocks means copying the enter/exit protocol by hand every time. That is easy to get wrong around suppression, tracebacks and exception chaining. Code ported this way should behave like the `with` statement.

The helper header already has utilities such as `steal_or_throw`, `call_with_keywords`, `exception_object`, `set_context` and `raise_object`, but nothing for the context-manager protocol. New native modules, probably the runsmith evaluator among them, need it. I'll add a template `run_with(manager, body)` that follows the statement closely. It looks up `__enter__` and `__exit__` on the type, not the instance. It takes `__exit__` before calling enter, which matches the statement's lookup order. On success it calls exit with three Nones and returns true.

If the body throws `nb::python_error`, I pass exit the exception's type, the exception and its traceback, using None when there is no traceback. If exit returns truthy, I return false so callers can tell the exception was suppressed. Otherwise I re-raise the original. If exit itself raises, I set the body's exception as that error's context before raising it. One thing to check is the unchecked `PyObject_IsTrue` result, which can be -1. Tests should cover the normal path, suppression returning false, propagation without suppression, a raising exit that carries `__context__`, and the return value of `__enter__` being ignored.